The procedure descriptors still refer to entry models by cryptic abbreviated names (TWdfFEntry, TMeUnsiEntry, TKalibEntry and so on). Each descriptor also still carries a calcClass string naming an old calculation class. Both are noise for anyone reading the registry. The entry models should go by readable names that match each procedure's stem, and the leftover string should no longer appear in the descriptors.

Today kRecoveryFunctionDescriptor builds its entry model through MakeEntryModel<TWdfFEntry> and carries .calcClass = "TWfFCalc". The other descriptors follow the same pattern: TKalibEntry with "TKalCalc", TMvgEntry with "TMvgCalc", and so on. The entry type names are unclear abbreviations. The descriptors already use English stems such as "recovery_function", so I want to rename each entry type to match, giving TRecoveryFunctionEntry, TCalibrationEntry, TBlankValueEntry and the rest. I'm renaming the types themselves rather than adding aliases, so there is one name to search for. I'm also dropping the calcClass initializer everywhere.

Removing the initializer compiles even if the member has no default and stays in TProcedureDescriptor. Anything that still reads calcClass needs a look before I drop it. The dialog aliases have to follow the rename, for example TWdfFDlg becomes TModelEntryDlg<TRecoveryFunctionEntry>, and so do their template specializations. A test should check that each descriptor's createEntryModel still produces the right model for its file kind, and that everything builds with the new names.